The Wiener filter and its HTML report sit inside the demo namespace, so anything other than the lattice demo has to reach into demo code to filter an image or write a report. The filter and report should live in their own wiener component, with the demo simply calling it. The demo must keep producing the same page. Along the way, the report should handle reciprocal pixel sizes properly, labelling them as 1/nm instead of dropping them. It should also state which filter mode ran, what noise was found and how much power was kept.

Right now the demo's run_demo builds a noisy lattice, calls an unqualified wiener_filter, builds a page with wiener_report_page, and writes it with write_report. It finds all of these through the demo/report.h header and the zorvan::demo namespace. The test for stack filtering calls zorvan::demo::wiener_filter directly, which shows the filter is treated as demo code even though it is general. I am moving the report source to wiener/report.h under zorvan::wiener. That leaves demo as just one client.

In the demo file, the include becomes wiener/report.h. I add using-declarations for ReportPage, ReportPlane, WienerResult and kMinimumSide so the body keeps reading naturally. The three calls get an explicit wiener:: qualifier, so it is obvious where the work happens. I could pull in the whole namespace with a using-directive, but that would blur which names belong to demo. Stage and DemoResult stay demo-side as they are. The test's two calls switch to zorvan::wiener. The build files and any remaining includes of the old header probably need a look too.

In the moved report code, size_text should append " 1/nm)" when the page is reciprocal. wiener_report_page now keeps the pixel size whenever it is known and records the reciprocal flag and the spectrum dimensions. The parameter table gains rows for the mode, lattice margin, noise found, power kept and mask passes. Lattice mode with a low kept fraction adds a warning paragraph. Tests should pin down that plane-by-plane stack filtering still matches single-plane filtering under the new namespace, and that a reciprocal pixel size is shown in 1/nm.